Several runs started in one folder, each with its own control file, get in each other's way during set-up. A run that reads a folder can treat another live run's kept-aside files as left by a killed run and put them back mid-set-up. Runs writing the same waterlevel-discharge tables can cut into each other's output. Lists of kept files store full paths, so a folder that is copied or moved points back to where it came from. Each run's recovery should touch only what it alone holds, and shared outputs should appear whole.

Right now every file kept aside during set-up is recorded in a list in that file's own folder, under its full path. `RecoverFolder` reads such a list and renames each `.$kept` file back over its target. It runs from `Enable` for the control file's folder, from `KeepAside` for every folder where a file is kept aside, and from `NoteRead` for every folder where a file is read. The code assumes any list it finds was left by a killed run. Once two live runs share a folder, that is false. The second run's read or keep-aside reaches the first run's list and puts back files the first run still needs kept aside.

The fix is to let a run recover only from a folder it holds alone. I'll add a `ListFolder` to the registry. When it is set, it is the run's output folder, and every kept file is named in that folder's list, whatever folder the file is in. Recovery then happens only through `RecoverKept`, which the run calls for the folders it holds once it holds them. `Enable` drops its control-file argument and its recovery, and `KeepAside` and `NoteRead` stop recovering. Every caller of `Enable` and the code that starts a run still need a look: they must name the output folder through the new setter and call `RecoverKept` at the right moment.

`NoteRead` should not go quiet when a target is missing and its `.$kept` stands. It should warn and point to the next run into that output folder. `KeepAside` should say who the leftover probably belongs to. In the run's own list folder only a killed run can have left one. Anywhere else another run may be in its set-up now, so `Conflict` gets a `KeptByLive` flag and `Refuse` a second message telling the user to give each run its own name.

Lists will hold names relative to their folder, so a copied or moved folder stays self-contained. Lists written earlier hold absolute paths, and those only ever named files in their own folder. So an absolute entry is read as its last part within the folder. When `lexically_relative` yields nothing, the full path is kept. A recovered entry is acted on only if the kept name is exactly its target plus `KeptSuffix`, so a list can never rename arbitrary files. If the rename fails with ENOENT and the kept file is gone, another run reading that folder got there first, and that is not fatal.

Writing through needs tightening as well. `WholeFile` currently writes through anything that is not a plain file when it is constructed, so a link that appears after the claim gets followed. `ClaimPath` will record whether the path was a link or a device or pipe when claimed, and `ClaimedThrough` will report it. Only those cases are written through. A name never claimed keeps its old test, excluding links. Temporary and staged names are created fresh with `O_EXCL` and `O_NOFOLLOW`. Shared outputs like the waterlevel-discharge tables get `WriteWhole`: a `mkstemp` name beside the target, with the mode a new file gets under the umask, then a rename. That lets their claim pass `false` for truncation, so nothing of theirs is kept aside.

Tests should cover these cases. Two runs with different output folders both set up in one shared folder, and neither puts back the other's kept files. A list in the old absolute format is still recovered. A malformed list entry is skipped. Both `Refuse` messages appear where expected. A link placed after the claim is replaced, not followed. Concurrent table writes always leave a complete file with no `.$kept` beside it.